Bulk indexing a large batch of documents uses far more arena memory than the request itself. The NDJSON body is built up line by line and then copied again before it is sent. Memory per bulk call should stay roughly proportional to the size of the request.

bulkIndex builds the NDJSON body in a std::pmr::string that lives on the call arena. Every time the string grows past its capacity, it reallocates. An arena probably doesn't reclaim freed blocks, so each outgrown buffer stays behind as dead memory. After the loop, keep(c.arena, body) copies the finished text once more before it is handed to run. For a big request, all of this adds up to several times the body size. The fix is to reserve the space up front. The serialized docs are about as long as they were in the incoming request, so c.req.body.size() is a good base. I add a small allowance per entry, 16 bytes times entries->size(), for the action metadata lines and newlines.

If the estimate falls short, the string just grows as it does today. That is only slower, not wrong. I can drop keep and pass body directly, but only if run copies or consumes the body before body goes out of scope, or if body already lives long enough. That signature still needs checking. A test should check that the bulk output is byte-identical for requests with and without ids.